The minigame screen tests (diffs, puzzle, satchel, tree) each carry their own copy of the same scaffolding. That covers the button widget markup, the sound list markup, and the fixture steps that set up the map and stat/help screens, load the screen, start a level and wait for play. The copies differ only in a few values, so a fix or tweak has to be repeated in four places and can easily drift. I want that shared scaffolding written once and reused by every minigame test. Each test must keep producing exactly the same screens and behaviour it does today.

In the diffs test file, TDiffsScreenMarkup::Xml builds its three buttons with a local lambda. The lambda emits a ButtonControl with width 100, height 40, anchor_left 700, anchor_top 10, visible, enabled, mousestop and z 10, plus an extra attribute string. DiffsTest also defines SetUp, LoadScreen, StartLevel and PlayFromStart by hand. The puzzle, satchel and tree files repeat the same lambda. The only differences are anchor_left (600, 10, -100) and the extras. They also repeat the same sounds loop, with tree adding sound_correct_place to its list, and near-identical fixture methods. The duplication is the whole problem. Nothing is functionally broken.

For the markup, I'll use a shared ButtonMarkup(name, anchor_left, extra) and a SoundsMarkup taking the sound names. anchor_left is the one attribute that varies, so it becomes a parameter rather than a hidden default. It has to format negative values correctly, since the tree uses -100. The diffs screen has no sounds block, so it only needs ButtonMarkup. I'm dropping all four fixtures' SetUp/LoadScreen/StartLevel/PlayFromStart from the per-game files. That logic probably belongs in a shared templated fixture keyed on the control type and state enum. I still need to build that and check how each fixture hooks into it.

The shared fixture has to carry the per-game quirks rather than flatten them. Diffs waits on TMiniGameState::gs_Playing, while the others use their own state enums. Diffs creates and selects the "ann" profile in SetUp, and the others don't. Puzzle adds resourcename "lvl_x" to the level params. Titles differ: europe, italy, greece. The registered plain screens differ: GS_StatDiffs vs GS_StatMosaic, and a different help screen per game. PlayFromStart closes the help screen only if it is on top. The 200-frame wait and the ASSERT on reaching gs_Playing must stay as they are. Because the methods use ASSERT_*, a shared version should keep returning void so gtest's fatal assertions still work.

For verification, the generated Xml for each screen, with and without close_button, should match today's output character for character. That includes the negative anchor. Then every existing diffs, puzzle, satchel and tree test should pass unchanged, which confirms that setup, level start and the help-screen dismissal behave the same.